Importing a large HTML book that has no "START OF" frame marker wastes memory. While the importer looks for the frame start, it collects a view of every line of every block as a possible header, then throws that list away once it finds no frame. For books with millions of short paragraphs, that is a list as long as the whole book. Header fields should be read only when a frame exists, with the same results as now.

Right now stripFrame scans doc.blocks until it meets a line that isFrameStartLine accepts. As it goes, it pushes each line it passes into a header vector. If no start line turns up, it has walked the entire document and stored a string_view for every line, only to skip readHeaderFields. The blocks are moving into a compact BlockList so that many-paragraph books stay cheap, and this per-line vector works against that goal. My fix is to let the first loop only locate `start`. Once a frame is known to exist, I walk blocks 0 through `start` a second time and gather their lines. In block `start` I stop at the first frame-start line, which is the same line the search stopped at, because earlier blocks contain no such line. Rescanning those few leading blocks costs far less than keeping a vector the size of the book. The header lines are views into block texts, which stay valid because nothing changes the blocks before readHeaderFields runs.

Since doc.blocks now hands out BlockView by value, chaptersFromHeadings should name cascade::BlockView explicitly rather than take `const auto&` to a temporary. Tests should check two cases. A framed document whose header fields are spread across earlier blocks and across the lines of the start block before the marker must give the same fields as today. An unframed document must give empty fields and leave the blocks as they are.